The single-byte separator indexer scans every 64-byte block through a path that takes a variable length, even though all blocks except the last are full. The compares therefore keep checking a length that is almost always 64. Full blocks should be scanned without that check, giving faster indexing of large texts with exactly the same results.

Today index_single_byte_separator loops with `block` and `len`. On each pass it sets `len` to min(64, n - block) and calls special_bytes with that length, and the block start advances by `len` so that it stops at `n` itself and never wraps. Because the length is a runtime value, special_bytes probably cannot specialise to a full 64-byte load, and every block pays for handling a short tail. I am splitting the scan in two. A loop handles the whole blocks with a constant 64 while `n - block >= 64`, and one optional call handles the short tail when `block < n`. The per-block work (mask building, skipping, field and line ends) moves unchanged into an always-inlined lambda `visit`, so both call sites share it without the cost of a call. I am keeping the loop and not duplicating its body, because that body carries the skipping logic.

The wrap concern remains. The loop condition compares the remaining length rather than `block + 64 < n`, so `block` never steps past `n`, even when n sits in the top 64 values of `Offset`. A test should cover lengths of 0, 63, 64, 65, exact multiples of 64, and separators or line ends that fall on the last byte of a full block and on the first byte of the tail.